The panel memory is fragile around the file it keeps. A directory at the panel path is moved aside as if it were a bad panel, and other odd files are not refused outright. A huge file is read whole. A symbolic link there is probably replaced on save. Every save goes through one fixed temporary name, so two running copies can collide. A second bad file overwrites the first one kept aside. Text quoted from the file reaches the terminal raw. The panel file should be handled carefully so that nothing a user keeps there is lost or garbled.

Today `restore_panel` returns nothing, and a path it cannot read gets the same treatment as a bad panel. The old test shows this: when the path is a directory, it says "it cannot be read: Is a directory" and renames the directory to `FILE.bad`. `save_panel` writes to `FILE.new` and renames that over the file. The old test made a save fail by putting a directory at `FILE.new`, which shows the temporary name is fixed. `keep_aside` does a plain `std::rename` to `FILE.bad`, so an earlier copy kept aside is silently replaced. `complain` passes the problem text, which can quote the file, straight to the report.

I want the reader to stat the path first and accept only a regular file of at most 64 KiB. Anything else should be named by kind ("it is a FIFO, not a regular file", "it is larger than 64 KiB") and left exactly as it is. In that case `restore_panel` returns false, because the panel cannot be kept there. `save_panel` must refuse the same paths with the same words and must not create anything beside them. I could keep treating unreadable paths as bad files and move them aside, as the code does now. But renaming a user's directory or device node is exactly what should never happen, so refusing is the better choice.

`complain` should clip the quoted text and replace anything outside printable ASCII, so escape sequences from a binary file cannot drive the terminal. An empty file gets its own message, "the file is empty", on line 1. Keeping a file aside should never replace a file already there. I will use `renameat2` with `RENAME_NOREPLACE`, falling back to a check-then-rename where the file system answers EINVAL. On EEXIST I will try `.bad.1`, `.bad.2` and so on, giving up after a bound.

Symbolic links need care. Reading through a link already works. Saving by rename over the path would probably put a regular file where the link stood. So I will resolve the link chain myself, following relative links from the directory where each link stands, and also following a link whose target does not exist yet. I will cap the number of hops so a loop ends. The new file is written beside the final target, in that target's mode, under a name of its own, and then renamed over it. Two programs saving at once then each write their own temporary, and the last rename wins whole. The header comments must describe all of this, and the caller of `restore_panel` probably needs a look so it can use the new result.

The tests should pin down the following:
- Each non-regular or oversized path is named at start and at save, and its inode, mode and size stay the same.
- The state directory holds only the one entry afterwards.
- A character device case is run only as root.
- A link to a 0640 target is read, written in 0640, and kept aside as the target's `.bad`, and the link survives.
- A forked child saves against the parent a hundred times, and the file always equals one of two known saves.
- An existing `.bad` is preserved and the new copy goes to `.bad.1`.
- No escape byte reaches stderr.

To simulate a full disk without a real one, I will lower RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored. The save should then say "File too large", leave the old contents, and leave no temporary behind. Finally, a seeded fuzz run of a few thousand mutations will cover cut lines, out-of-range numbers, random bytes and very long runs of characters. It redirects stderr to a temporary file and checks that every line said matches either a complaint naming the file and line, the over-size message, or the kept-aside notice.